The trailing comments on the slot constants in this header don't line up. Three of them start at one column, and the comment after kCharacterSlotBase sits further right. The comments should all start at one shared column so the block reads cleanly and passes formatting checks.

The four slot constants, kSnapshotSlot, kZoomFrameSlot, kCharacterSlotBase and kBackgroundSlot, each carry a trailing comment saying what the slot holds. kCharacterSlotBase has the longest declaration, so its comment starts further right than the other three. That puts the block out of line, and a formatter that aligns consecutive trailing comments would probably flag it. I could shorten the longest comment or move it to its own line. But the comment saying character k uses slot 16 + k is useful where it is, so I'll pad the shorter lines instead to match the column of the kCharacterSlotBase comment.

This is whitespace only. The values 0, 1, 16 and 24 stay the same, and so do the comment texts and the priority constants below them. Nothing changes in behaviour, so no new test is needed. The build and any format check should still pass.